When the player's channel shelf comes back beside the video, after full screen or when a narrow window is widened, the playing channel should be scrolled into view. The list should also load its rows while the shelf is hidden. That way the player's keys can still step to the next or previous channel.

Today PlayerChannelShelf passes the playing channel ID straight to m_list in setPlayingChannelID and does not keep it itself. If the shelf is hidden because the player went full screen or the window is too narrow, the list has no usable size. Any attempt to bring the playing row into view at that point probably does nothing, and when the shelf reappears nobody asks again. The list probably also skips loading while hidden, which leaves nothing for next/previous stepping to read. So I keep m_playingChannelID, set it in the constructor and in setPlayingChannelID, and call m_list->loadWhileHidden() once the list is built.

In showEvent I re-apply the stored ID to the list. Calling it directly would run before the list's layout has its new size, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I chose re-applying setPlayingChannelID over adding a new scroll method because it already marks the playing row and should put it in view. A test should pin two things: a hidden shelf still has rows to step through, and after the shelf is shown the playing row ends up visible.